OldTabbedComponent has two problems. Its destructor can delete the current page even after that page has already been deleted elsewhere. When setTabOrientation turns the strip between horizontal and vertical, the tabs lose their length along the strip. Destruction should cope with an already-deleted page, and a turn should keep each tab's length.

Today the destructor deletes the tabs and whatever page is shown at that moment. If the caller has already destroyed that page, for example because it owns the page too, we end up deleting it a second time or using a stale pointer. The component probably needs to track the shown page through something that notices deletion, such as a weak or safe pointer, and skip deleting a page that is already gone. Pages swapped out earlier are still not deleted.

For setTabOrientation, a switch between a horizontal and a vertical strip should keep each tab's length along the strip. That length is a tab's width on a horizontal strip and its height on a vertical one. So the tab sizes have to be carried across from one axis to the other rather than recomputed. A move between the two horizontal orientations, or between the two vertical ones, needs no such carry. The early return when all four values equal the current ones stays. I'll update the header comments to state both behaviours.

Tests should cover three things. Destroying the component after its current page has been deleted must not crash. A page swapped out earlier must survive destruction. A tab's length must be the same before and after a top-to-left turn and after a turn back.